When a RELP server acknowledges every frame of a run and then ends the session, by sending serverclose or by dropping the connection, the writer reports the whole run as failed. It does this even though every message was delivered, and a retry would then send them twice. A run whose every frame got its answer should count as sent. The next run should open a fresh session and send nothing twice.

Today, sendRelpRun returns fail() as soon as sendNow reports an error, and right after reading the answers when receiveNow does. It does the same the moment the reader yields a serverclose. That happens even when the answers read in the same pass acknowledge the run's last frames. So a session that ends right after the final "200 OK" turns a delivered run into a failure. I want to keep the break aside in an optional Error, process every answer that came before it, and only then decide. If sent == count, the run succeeded. I will not fail it, and I will mark the connection with a new relpEnded flag so writeRun drops it before the next run instead of writing into a dead session. Otherwise the break fails the run as before. Checking peerHungUp alone at the next run would miss a serverclose on a still-open socket, which is why I want the flag.

The test RelpServer currently drops the connection only when a frame after the n-th arrives, leaving that frame unanswered, so it cannot reproduce this case. I will make it answer first, then drop, with serverclose optional. The test sends 10 messages to a server that drops after 10, then 5 more, in both modes. It expects 15 messages in order, one redial, and no rewrites or RELP resends.